The test helper that passes a userfaultfd from a child process to the test over a socket builds the same message twice. make_bytes on the sending side and take_handle on the receiving side each set up their own one-byte payload, an aligned control buffer sized for one descriptor, and an msghdr pointing at both. Because the two copies are written out separately, they can drift apart, for example in buffer size or alignment, and the handover would then break in a way that is hard to see. The setup should exist once and be shared by both sides, with no change in behaviour.

Today make_bytes and take_handle each declare a local byte `one`, an iovec over it, a control buffer aligned as cmsghdr and sized CMSG_SPACE(sizeof(int)), and an msghdr with msg_iov, msg_iovlen = 1, msg_control and msg_controllen filled in. The sender then writes an SCM_RIGHTS header into the control buffer through CMSG_FIRSTHDR. The receiver calls recvmsg with MSG_CMSG_CLOEXEC and checks the first header. The two setups match line for line, which is the reason to put them in one place.

A function that returns a filled msghdr by value does not work here. The msghdr holds pointers into the iovec and the control buffer, and the iovec points at the byte, so a copy would leave the pointers aimed at storage that is gone. I am choosing a small struct, Handover, that owns the byte, the iovec, the control buffer and the msghdr, and whose constructor wires them together. The iovec can be set in its default member initializer, because `one` is declared before it. I am deleting copy construction and copy assignment so the internal pointers cannot end up pointing into another object. Each caller declares a Handover and takes a reference to its message, so the code after that point stays exactly as it is. The buffer keeps alignas(cmsghdr), so CMSG_FIRSTHDR still sees properly aligned memory.

Nothing about behaviour should change. The existing tests that hand the userfaultfd over and read the first page as 'a' are what prove the refactor, along with the path where the child closes its end and take_handle returns -1. There is no new surface to test. The builder tests changing elsewhere are a similar, unrelated clean-up.